A form's Left and Top do not track the window. After the user drags it, they still report the last value the program set. They also describe the client area's corner rather than the outer frame corner. Setting one coordinate can snap the other back to a stale value. Positions should come from where the window actually stands, frame included.

Today Form::Left and Top return position_ or zero, and the header documents them as the client area's top left corner. Nothing reads back where the window manager or the user has put the window. setLeft keeps the old position_->second as the other coordinate, so after a drag it jumps the window back on that axis. I want a private place() helper. While the form is shown, it asks the provider for windowPlacePx. The SDL side answers with the outer frame corner, or nullopt before the window is made or while its show is still pending. Otherwise place() falls back to position_. The getters and both setters then go through place(), and the doc comment changes to describe the frame corner.

Separately, clientWidthPx and clientHeightPx divide with truncation. They should use the shared rounding twipsToPx, so form and control sizes round alike. Tests should drag a window under a real window manager and check Left and Top. They should also check that setting Left alone keeps the dragged Top.